The tax invoice window's delete and the product page's delete each carry their own copy of the rule for which failed deletes keep the user's place. Both pages should follow one shared rule, so the two cannot drift apart when it changes.

Today TMainForm::ToolButton4Click asks for confirmation and runs the delete through Guarded::remove. Its onFailure lambda sets keepPlace only when the failure kind is ActionFailure::ConnectionLost or ActionFailure::Refused. If the delete fails and keepPlace is set, it returns, so the invoice stays on the page. Otherwise the window closes whatever the outcome. TaxInvoiceProductPage::RemoveProduct repeats the same two-kind test inline. Each copy carries its own comment explaining the test. If someone adds a kind to one copy and not the other, the pages will behave differently.

I'm moving the test into TaxInvoiceShared, next to the shared button and message helpers, as TaxInvoiceDeleteKeepsPlace. That means including Guarded.h there, and the header needs the declaration. A shared helper in that file fits better than a small method on each page, because that file already holds what the pages have in common. The behaviour stays the same. The comments now speak of "a failure that keeps the user's place" rather than listing the kinds. A test should check that the helper returns true for ConnectionLost and Refused and false for every other kind.